The three item dialogs, for launcher items, web items and extensions, each carry their own identical copy of the code that toggles the "詳細設定" extra group. That code shows or hides the extra controls, moves the OK, Cancel and toggle buttons to a new row, resizes the window to the new client height and relabels the toggle. Because the copies are kept by hand, a fix to one can easily miss the others. There should be one shared behaviour that all three dialogs use, and what the user sees should not change.

Today each dialog's ShowExtra works the same way. It calls ShowWindow with SW_SHOWNA or SW_HIDE on every handle in extraControls_ and computes rowTop from kStandardHeight, kExtraHeight, kButtonRowHeight and kButtonHeight. It then moves each of the three buttons to rowTop, keeping its current left edge by reading its rectangle with GetWindowRect and MapWindowPoints. It runs AdjustWindowRectEx on a client rect of kClientWidth by the expanded or collapsed height, resizes the frame with SWP_NOMOVE, and sets the toggle's caption to "詳細設定非表示" or "詳細設定表示". Only the control enum type and the IDs differ between the three copies.

I want a single free helper that lives with the shared dialog control code. It takes the parent HWND, the extra control list, the button handles, rowTop, the client width, the target height, the toggle handle and the shown flag. The callers pass HWNDs through Control(), so the helper never has to know the per-dialog enum types. rowTop and the choice of height stay in each dialog. I prefer this to a common base-class method because the dialogs differ in their enum types.

One thing still needs a look: the helper needs the window style and extended style for AdjustWindowRectEx. They could be passed in or read from the window, and they must match kStyle and kExStyle. The helper also has to keep the same order of operations and the same SWP flags, so there is no flicker and no change in activation. A test should confirm that toggling in each dialog gives the same client height, button top and caption as before.